While the controller waits for the worker's answer, a long wait inside the worker can use up the controller's time-out. If the step after that wait then gets stuck, the controller holds on much longer than intended. Once a worker's wait ends, the time-out should start over from that moment, the same way a status update restarts it.

Today WaitForControllerSignal gives up at dueAt. That is the later of start + limitMs and takenDueMs, and it is also kept at least kAnswerDueGraceMs past WorkerAnswerDueMs. The start point moves only on status updates. So a worker wait longer than the time-out pushes the deadline out through WorkerAnswerDueMs. Once that wait is over, nothing counts its end as progress. The answer can come some passes after the wait ends, and by then the time-out since the last status may already have run out. That is a false time-out. A step that gets stuck after the wait is also judged from the old start point.

The worker now records WorkerWaitEndedMs whenever its AnswerDueMs falls below the value it last published. It also tells the controller before running the next step. In the controller I will set start to max(start, min(now, WorkerWaitEndedMs)). I use max so that start never goes backwards. I cap it at now to guard against a stamp in the future. A value of 0, meaning never, leaves start unchanged. A test should check two cases: an answer that comes shortly after a wait longer than the time-out is accepted, and a step stuck after a wait fails one time-out after the wait's end.